Requests from other programs (OpenUrl, BrowserHook, OpenSession, OpenUrlEx and an empty OpenUrl that opens the browser) are answered from a guess. The router works out the route, returns a yes or no from that, and only does the work later from the event loop. The answer can therefore differ from what actually happens, for example when the external browser fails to start. We want these requests handled directly, with the answer saying what is actually known when it is given. Anything slow should still happen afterwards and be reported, so the caller is never held up.

At present `UrlRouting` offers `OpenUrlLater` and `OpenBrowserLater`. `UrlRouter::OpenUrlLater` calls `DecideRoute` and returns false for `kNotConfigured`. Otherwise it queues `OpenUrl` through `host.Later`, which is `app.CallAfter` in `AgentRoutingHost`, and answers true unless the route is `kRefused` or `kPackagesStillMissing`. So the route is decided twice, and the reply only predicts the outcome. A failing external browser, for instance, still gets a yes.

The deferral no longer earns its keep, because the direct paths do not wait on anything. Engine opens report through an `EngineOpenDone` callback, and `ShowError` already defers the dialog through `CallAfter`. Retrievals and the browser's start are reported afterwards. The one spot I want to be sure of is `AskBrowserToOpen`. It should stop the ack timer when the browser says no, and not only when the send fails outright. `EnginePrograms::SendToBrowser` needs an overload taking an answer callback, and I still need to check that it really returns without waiting. Once that holds, `UrlRouter::OpenUrl` and `OpenBrowser` can themselves implement `UrlRouting`. I would rather remove a layer than keep a second, predicted answer in sync with the real one.

The rest follows from that. `UrlRouting` declares `OpenUrl` and `OpenBrowser`, and its comment should state the no-waiting rule. `UrlRouter` marks both as overrides. The command functions call them directly. `RoutingHost::Later` goes away, along with its `AgentRoutingHost` implementation and the `<functional>` include. The fake routings in the command and parsing tests are renamed to match.

In the router tests, `RecordingHost` loses `Later`, `RunLaterWork` and its queue. The test checking that requests were answered before the work ran loses its purpose and goes. `NothingHappensWithoutAUsableConfiguration` keeps pinning that `OpenUrl` and `OpenBrowser` return false and record no action with an unconfigured configuration, and that `OpenUrl` does so with none at all. The existing cases should keep covering the real answers. That includes a refused URL, and an engine that answers later and reports its failure then.